Under ThreadSanitizer, dialog tests that drive windows with synthesised key presses and clicks fail intermittently, because the window manager drops or misroutes some of that input between stacked dialogs. Those tests should skip cleanly in ThreadSanitizer builds. Release and AddressSanitizer runs must keep running them in full.

This test helper header already branches on build configuration for uiWaitMs. One branch sets a 60000 ms wait, the other 10000 ms. pumpUntil runs the message loop until a condition holds or that time runs out. Raising the wait further won't help here. The failures aren't slowness: under ThreadSanitizer some synthesised input never arrives where it was aimed, whatever the wait. So rather than tuning timeouts, I'll add a compile-time boolean next to uiWaitMs, keyed on __SANITIZE_THREAD__, with a comment that explains why it exists. Release and AddressSanitizer builds get true, so they keep the coverage.

Each affected test then checks the flag first and calls GTEST_SKIP with a short reason, so the skip shows up in reports instead of passing silently. AboutBoxLinksAndFeedback and OpenStudioOpensTheStudioPageWithTheToneSettings need it. Other tests that drive stacked dialogs with real input probably need a look too. Clang may report ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, so that also needs checking.